The sample data generator writes its records one statement at a time, and for larger data sets we want it to group its writes into batches of a chosen number of patients. The batch size should be set from the sample options, next to the patient count and seed. Changing it must not change what a given seed produces: the records and memos must stay the same, and every file written must still pass the data file check. This applies when batches do not divide the patient count evenly.

Right now SampleOptions takes a patient count and a seed, and the test for fixed records writes 40 patients from seed 5 once. It then checks that the dump has "Riverbend Home Health" and that its fingerprint is 8599746500618871032. That fingerprint comes from the current writer, which issues one statement at a time, so it makes a good baseline. I am adding a third field to SampleOptions for the batch size. The generator's write loop then has to group patients by that size and flush whatever is left at the end. That last flush is the likely trap: with 40 patients and batches of 7, the final batch holds only 5 patients and must not be dropped or padded. Other callers that build SampleOptions with two fields probably still work if the new field has a default, but I need to check that.

In the test I am replacing the single write with a loop over batch sizes of 1000, 7 and 1. A size of 1000 is larger than the whole set, 7 ends partway through and leaves a short last batch, and 1 behaves like the old writer. Each run goes into its own directory and must give the same fingerprint. Each run also passes every file in its directory through ldstool::CheckDataFile and expects a return of 0 with no faults. That way a batch boundary cannot produce a file that matches the fingerprint but is malformed. The failure messages name the batch size so a failing case is easy to find.